The privileged tool that writes logind's lid-switch drop-in has three gaps. Two writers can run at the same time and interleave their changes. With no system bus it refuses to do anything, even when it is only asked to give the lid setting back. When it gives the setting back and logind does not confirm the reload, it restores the drop-in, which leaves the lid ignored with nobody owning it.

Giving the setting back should always remove the drop-in, whether or not a bus or a running logind is there. A removal whose reload is unconfirmed should exit 75. Writes must not overlap.

Today `LidSwitchDropIn::write` sets the umask and creates the config directory. It reads any existing drop-in into `previous`. It then writes or removes the file depending on `disabled` and waits in `takenUp` for logind to report the matching setting. If logind does not confirm, the later code puts `previous` back so that nothing logind has not taken up is left behind. That rollback is symmetric, and for the enabling direction (handing the lid back) it is wrong. A removed drop-in gets restored whenever logind is slow or the bus is flaky. The caller is usually a helper going away, so the lid stays ignored and no process owns that state. Also, main refuses to run at all without a system bus, so a helper cleaning up while the bus is gone cannot remove the file.

I am splitting `write` into two paths. When `disabled` is false, the drop-in is removed first, unconditionally, through `putDropIn(path, std::nullopt, …)`. After that nothing can bring it back. With no bus, I report that the file is gone but no reload was possible, and exit `EX_TEMPFAIL`. If logind is not on the bus, it will read the folder fresh when it starts, so that counts as success. To check this I ask the bus daemon `NameHasOwner` for org.freedesktop.login1. An unclear answer must count as "running", because otherwise a failed call would turn into a false success. If logind runs, `takenUp(bus, false, …)` has to confirm. If it does not, I again exit `EX_TEMPFAIL` and say the file is removed. Exit 75 lets the caller tell "gone but unconfirmed" apart from a real failure.

The disabling path keeps its current shape: read `previous`, write `dropInContents()`, wait for `takenUp(bus, true, …)`, and roll back if logind does not take it up. The one new piece is an explicit bus-connected check, since main no longer does it for writes. Main now hands every write to `write` and keeps its own bus check only for the listing.

For concurrency, I take a file lock at the start of `write` and hold it through the reload, so a second writer's change never lands between our write and logind's confirmation. It has to be held across `takenUp`, not just around the file write, or one writer's rollback could undo another's change. The lock path comes in as a new parameter. Main gets a `--lock-file` option next to `--config-dir`, with a default from `WriteLock::defaultPath()`. The argument parser has to accept both options in any order. I acquire the lock after setting the umask, so that a lock file the acquire creates gets the same restricted mode. If acquiring it fails, the write fails without touching anything.

The header comment in main should document exit 75 and the new test option. Callers that run this tool, probably the helper, need to pass the lock path in tests. The test harness gains a lock path under the test directory, so the helper likely forwards it. I should check how the helper treats exit 75 and make sure it does not treat it as "the setting is still ours".

Tests should pin down several things. Giving back with no bus removes the drop-in and exits 75. Giving back while logind is absent from the bus removes it and exits 0. Giving back with a logind that never confirms leaves the file removed and exits 75, never restored. Disabling with an unconfirmed reload still restores the previous contents. Two concurrent writers serialize, and a lock that cannot be acquired leaves the drop-in untouched.